Loading a large result set is slower and uses more memory than it should. Each row loaded creates one object, and each object is a separate allocation from the general heap. The allocator's per-block overhead and the scattered placement add up over many rows. Object allocation should be much cheaper for the common object sizes, and memory should be returned once the objects are gone. Every object must still be aligned as plain `new` guarantees. Large objects must keep working. Sanitizer builds should still see every object as its own allocation.

Today a TZorbel-derived object is created with the default global operator new, and Free eventually hands it back to the global delete. A load creates one object per row, so a big query means thousands of small heap blocks, each with its own bookkeeping, and a pass through the allocator for every one. Create then sets FKey to Unassigned on every new object, even though a freshly constructed object already has that value. That is a small redundant write per row, and I can skip it by assigning only when the key is not empty.

I want class-level operator new and operator delete on TZorbel, declared in the header so every derived class inherits them. The allocator hands out slots from 16 KiB chunks. Each chunk is aligned to its own size and serves a single stride: the object size rounded up to 16, which is the alignment operator new promises. Because the chunk is aligned to its size, masking a slot's address gives the chunk header, so no per-object header is needed. Sizes up to 1024 bytes go to chunks, and anything larger falls through to the global new. A per-class pool would be more bookkeeping with no benefit. A header per object would cost back some of the memory I am trying to save. A generic pool resource would not let me recover the chunk from the address this cheaply.

The sized operator delete tells me the stride again. This depends on the size passed being the same one new received. That holds when the object is deleted through its most-derived type or a virtual destructor, which TZorbel probably has, but I should confirm it. Freed slots form a singly linked list stored in the slots themselves. A chunk that still has space, either a free slot or an untouched tail, sits in its size's Partial list, and a full one sits in none. When a slot is freed in a full chunk, that chunk goes back into the list. When a chunk's last live object goes, the chunk leaves the list and is either kept as the size's single Spare or released with free. The spare stops a create/free pair at a chunk boundary from allocating each time. Chunks come from aligned_alloc, and the 16 KiB size is a multiple of its alignment as that function requires. If it fails, I throw bad_alloc.

All of this sits under one constinit QBasicMutex, so there are no static initialisation order problems, and objects may be created on any thread. Under the address or thread sanitizer I route everything to the heap, so those tools still see individual objects and their lifetimes. Stride zero is guarded even though a real object is never empty.

I should also check whether any derived class brings its own operator new, or is over-aligned beyond 16 bytes. Class-scope lookup would now find only these overloads, and that may not give such a class the alignment it needs. The live-object registry stays as it is: Create and the destructor still add and remove entries.

The test should use three sizes: the plain memory object, one with a long double member and a marker array to exercise 16-byte alignment, and one of several kilobytes that must take the heap path. It should create enough objects to fill several chunks per size and check each address modulo 16. Then it should free every other object and create replacements in the freed slots. Every object's name, fields and live-object lookup must still be intact. After freeing everything, one more object should be created and checked, to show that the released and spare chunks still serve.